Result windows record which search filled them as a bare number from 1 to 6: aspects over a period, aspect or return, house entries, sign entries, lunar-phase returns, ephemeris. That number is passed to the window, stored on it and compared as a literal in the window's click handling, the search forms and the tests. Its meaning lives only in one comment. A wrong digit or a widened range check compiles without complaint and quietly changes click behaviour. I want each kind of result window to be a named value the compiler checks, with today's behaviour unchanged and the tests written in those names.

Today the global ResultTableSource and the window's IDOdkud are both Byte, and OpenResultWindow takes a Byte. FormShow copies the global into IDOdkud and shows ButtVyklady and ButtSada only when it is 1. Grid1CellClick branches on 6, then 1, then the range 2 to 5, and within that range picks the hidden column with "3 or 4". ButtVykladyClick returns early unless the value is 1. The period-search forms call StartRun with 1, 2, 3, 4 or 5, and the tests call OpenResultWindow(2, nullptr) and compare IDOdkud against 1 and 2.

The trouble is that the meaning of each number sits in a single header comment. Any integer converts to Byte, so a slip from 3 to 2 in a caller or test still builds and sends clicks to the wrong hidden column. The range check "2 to 5" also silently covers any kind added between those values later. Nothing ties the call sites to the list of kinds.

I'll make the kind a scoped enum whose underlying type is Byte, keeping the same values, with None = 0 as the default for IDOdkud. A plain enum or a set of named constants would read better, but either would still compare against an integer, so IDOdkud == 1 would keep compiling. With a scoped enum every literal call site must change, which is the point. Keeping the numeric values means int(c.source) in the click test's failure message still prints the same numbers. In Grid1CellClick I'll replace the range with an explicit list of the four kinds, and name the house-or-sign test as a boolean so the column choice is readable.

Several places have to move together: the header declaration and comment, the definition of ResultTableSource, FormShow, Grid1CellClick, ButtVykladyClick, OpenResultWindow, and the searches in the aspects-over-a-period form and the constellation form. That second form builds its source from radio buttons and switches on it, so its case labels become enum names. StartRun probably needs its parameter type changed as well; that still needs a look. Comments that say "source 1" should name the kind instead, including the ones on Grid2 and CollectAspectTexts.

In the test file the click-case table holds the kind instead of a Byte. The old hidden-column expression used col + 2 for sources 1 and 3 and 2 otherwise. Among the cases the only other source is 2, so "AspectOrReturn gives 2, everything else col + 2" is the same thing said more plainly. The cell-2 override likewise keys on AspectOrReturn. Every literal passed to OpenResultWindow and every expected IDOdkud becomes a name. Comparing an enum class against an integer no longer compiles, so nothing can slip through half-converted.

The tests should pin down that behaviour is unchanged. An aspects-over-a-period run yields a window whose IDOdkud is AspectsOverPeriod with the interpretation button visible. A solar return yields AspectOrReturn. The click cases still apply or refuse exactly as before: the name column ignored, empty, "not a day" and "0" refused, a comma-decimal JD accepted for house entries, and the hidden column of an aspect-or-return window not clickable. The export, listing, person-check and failed-write tests only change how they open their windows, and should otherwise pass untouched.